The button dialog still uses the old names for two things that are being renamed across the project: the helper that turns a copied file's path into the site-relative form, and the close-time hook it overrides. It needs to follow the new names so it still builds and still runs its close handling.

Right now `frm_bottone::OKButton_Click` calls `Site_Relative_Path` on the two copied media files, the active and the normal image. That helper is being renamed in its header and source, so these calls must use the new name or the file stops compiling. The same goes for `frm_bottone::unloadOnClose(bool)`. Other forms are moving that override to the `Form_QueryUnload` name. If this dialog keeps the old name, its handler either fails to build or is never called when the window closes.

I will do a plain rename and change no behaviour. The body still returns early when `m_done` is set. The path conversion still strips the website folder and turns backslashes into forward slashes. The header declaration for the close hook probably needs the same rename. I should also grep for any other callers of the old helper name.

A test should check two things. First, a button built with and without a name still gets the relative paths it got before. Second, closing the dialog with the close box before OK or Cancel still reaches the close handler.